The comments on the lazy holder `TLazyPart` call the thing it holds "the part". That blurs with the class's own name and with the owner's parts, so readers can't tell what each remark refers to. The comments should describe the held object plainly, with behaviour unchanged.

`TLazyPart` stores a maker and builds the held value on the first `Get`. `Existing` returns the current pointer without building anything. `Set` copies a non-null `Value` in, building the value if needed, or frees it when `Value` is null, and returns true when something was freed so the owner can report a change. The comments on the constructor, `Get`, `Existing` and `Set` all say "the part". Since the template itself is named a part, "the part" reads as if it meant the holder. I'm rewording those comments to "the object" or "it". This matches a wider wording cleanup, such as `AttachFunction`'s parameter going from `Spec` to `Entry`.

I'm keeping this to comments. Renaming the class or its member `FPart` would ripple into callers for no behavioural gain, and callers refer to the class by name. No logic changes, so there is nothing new for a test to pin down. The existing tests for lazy creation, and for `Set` returning true on free, should still pass, and the build should still compile cleanly.